The main window exposes all its widgets as public members with design-era names like Label1, Label10 and Label13. Nobody can tell what these are for, and tests reach into them directly. The window's internals should be private, with widget names that say what they show. Tests should find widgets by stable names instead of through public members.

Right now showReadoutAt writes the rounded frequency into Label1. When ws::nearestMapEntry finds an entry, it writes that entry's text into Label10. It always writes the "next known signal" title into Label13. clearReadout empties all three. These members are public in the header alongside every other element, and the tests call w.form->Label10 and similar directly. That ties the tests to the window's layout and keeps the names opaque.

I'm renaming these three in this file to pointerFrequencyLabel, nearestEntryLabel and nearestTitleLabel, and the header makes the members private. The logic stays as it is. With no map entry, the entry label still keeps its old text, and the tests should go on pinning that. The tests will look labels up by objectName through the ws::window::names constants instead of through members. So the objectNames set wherever the elements are built probably need to match those constants, and I still need to check that. The header can forward-declare PlotWidget and FileOpenDialog, which means the tests include those headers themselves.